Today the container reader only reads finished files. A damaged access unit, a gap in the presentation times, or a unit cut short by the end of the input ends the read. It also probes ahead before the first frame comes out. That makes it useless for watching a live 302M transport stream arriving over UDP or SRT. There, frames do get lost, and the monitor has to keep going, report each loss by when the frame was due, and start showing frames right away.

Right now ContainerReader treats any break in the presentation times as fatal, because check_program_time compares elapsed 90 kHz time against the periods already handed out. Opening a reader sets a 1 MiB probesize and calls avformat_find_stream_info, which reads ahead so that every track is known. For a file that is fine. For a live stream it holds back the first frames, and a single lost frame stops everything. I'll add an optional Live argument to the constructor, defaulting to nullptr, so file callers are unaffected. It carries an on_loss callback that receives a Loss record with the due PTS, its offset in seconds from the first frame, the periods lost (negative when frames are out of place), and the count of damaged units that were dropped. In live mode the reader reads its tables from the first 64 KiB and skips find_stream_info, since tables come at least every 100 ms.

The monitor also needs per-unit context, so I'll expose unit_pts and unit_cadence_step for the unit next() handed out last. Edge cases: PTS wraps modulo 2^33, so I'll use a shared mask. Without a callback, a break should probably still end the read. The inspect path for recordings passes an empty Live, so it tolerates a cut final unit. Tests should pin down a dropped frame reported with the right due PTS and period count, a truncated last unit that is skipped, and a wrap across 2^33.